Numeric input is parsed in two places when values are written to a record buffer: once for float/double columns and once for scaled integer columns. The two copies can drift apart. Both should share one parsing rule: number or text, French decimal comma accepted, same error message for bad input. Behaviour should not change, and future fixes should only need to be made once.

In EcrireValeur, the SQL_FLOAT, SQL_DOUBLE and SQL_D_FLOAT branch parses the value inline. If the QVariant holds a QString, it trims the text, turns ',' into '.' and calls toDouble; otherwise it calls v.toDouble. If that fails, it throws EErreur with "Valeur numérique incorrecte : %1". VersEntierEchelle starts the same way, with the same ok/d variables, the same string test, a toDouble fallback and the same exception text. Its string branch is probably the same trim-and-replace logic. It then returns std::llround(d * Puissance10(-echelle)). I'll check that its string branch matches the inline one before merging them, so neither path changes behaviour.

I'll move the parse-and-throw part into a static helper that returns a plain double. VersEntierEchelle then only scales and rounds. The float branch calls the helper and keeps its float/double store. I could route the float case through VersEntierEchelle with a scale of zero, but that would round to an integer and lose the fraction, so the double-returning helper is the right split. Edge cases stay as they are: empty or non-numeric text still throws the same message, surrounding spaces are still trimmed, and non-string variants still go through toDouble. Tests should check that "3,25" and " 2.5 " store correctly in float and double columns, that scaled integer columns still round the same way, and that invalid text raises the same error for both column kinds.